When the charger status window cannot open its serial port, the warning gives only "Couldn't open port <name>". It does not say why, so the user cannot tell a port held by another program from a permissions problem or a missing device. A charger plugged in after the options were last opened is also not found until the options are shown again. Each opening also has to work out the line speed from scratch. The wanted outcome: the warning explains the likely cause, a freshly plugged-in charger is picked up, and a port that worked once starts at its known speed next time.

Today MainWindow::chargerPortIndex walks the manager's port list for the chosen class. It asks getClassPortName for each index and compares the result with the saved chargerPort string. The saved name is what matters, because the options list can skip ports and positions can shift. showChargerStatus takes that index, sets the line speed from chargerBaudRate, and calls openCharger. warnPortNotOpened fetches the port name into a fixed char buffer and puts it into the message, and that is all it reports.

The manager now offers what I need. findClassPort does the name lookup inside the charger class, getClassPortInfo returns a whole SSerInfo, openFailure reports why the last tried class did not open, and setFirstLineSpeed seeds the first speed to try. So chargerPortIndex becomes a single call to findClassPort with the saved name. I would rather not keep a second copy of the matching rule here, because the options dialog and PortList::find probably rely on the same notion of a port's name, and the two copies could drift apart.

In showChargerStatus I call enumeratePorts before the lookup. That way a charger plugged in since the options were last shown gets an index instead of -1. The options dialog enumerates once each time it is shown, and showing the status window is the other natural point to do it. I then read the port's info and keep PortList::nameOf(info) in a member, m_strChargerPort. The status window's signalLineSpeedFound fires later, after the port has been chosen, and its handler needs to know which port the found speed belongs to, so that rememberPortLineSpeed files it under the right name. Before opening I still call setLineSpeed with the user's choice, then setFirstLineSpeed with the remembered speed for that port, so a port that worked once starts where it ended. How a remembered value of "unknown" behaves in setFirstLineSpeed still needs a look in the charger code.

For warnPortNotOpened I build the message from the port info rather than a char buffer. If getClassPortInfo fails, because the index is -1 or out of range, I fall back to the saved chargerPort name for the advice and keep the plain "Couldn't open port" header. getClassPortInfo resets the info first, so devicePath is empty in that case rather than garbage. PortAdvice::whyNotOpened takes the manager's openFailure code, the name and the device path, and returns text that I append after a blank line. When it returns nothing, the message is the same as before.

Edge cases. The port can be -1 when the saved port is gone. getClassPortInfo then hands back an empty SSerInfo, and m_strChargerPort comes from nameOf of an empty record, so a speed found later would be remembered under an empty or odd name. Open probably fails first in that case anyway. The signalOpenFailed path reuses chargerPortIndex, so it gets the same advice. openFailure is keyed on m_iTriedClass, which openCharger now records, so the reason given is for the class the user actually tried.

For tests I want three things pinned down. A port found by name still resolves after the list changes order. The warning text includes the advice when openFailure reports something, and stays plain when it reports OpenOk. A line speed reported through signalLineSpeedFound is stored for that port's name and fed back through setFirstLineSpeed on the next opening.